The desktop main window and the handheld dialog each carry their own copy of the "list was modified, save it?" exit logic. The copies already differ: one saves on the calling thread and waits out a running load, the other saves on the worker and shows a percentage. Every fix has to be made twice, and the handheld Exit path never checks for a running worker itself. I want one shared piece of exit behaviour that both front ends use, configured per front end. Prompt wording, icons, status texts and the retry-after-failure behaviour should stay as users see them today.

In the handheld dialog, `exitDialog` ends at once if `m_owner` is unmodified. Otherwise it asks with a Question icon. No ends the dialog, and dismissing the box keeps it open. Yes stores the status text in `m_statusBeforeSave` and sets `m_bSaving` from `startSaving().ok()`. While `m_bSaving` is true, `showProgress` writes "Saving: %1%". `onSaveFinished` clears the flag, then either emits `workerFinished` and ends the dialog, or restores the old status and emits `workerFinished` so the user can retry. Nothing in `exitDialog` looks at whether a load is still running; I need to check whether command enabling covers that elsewhere.

`CMainFrame::closeEvent` repeats the same question with a Warning icon. It saves synchronously through `saveStations` under "Wait, saving...". It defers a close during loading through `m_closeAfterLoad` and the view's `workerEnded` signal, which fans in the owner's `loadFinished`, `saveFinished` and `ordersMade`. The two paths share the prompt, the three-way answer handling and the status restore on failure. They differ in where the save runs, the icon, the saving text, and whether a busy worker makes the exit wait.

I'll move this into an `ExitGuard` built over a `StationListOwner`, with an `ExitStyle` for the differences. The setup also takes the parent widget plus getter and setter closures for the status text. The guard exposes `mayExit()`, `isSaving()` and a `retryExit` signal. Both front ends then shrink to "if the guard allows, end". The guard re-triggers the exit itself when a deferred condition clears, whether that is a finished save on the handheld or a finished worker on the desktop. I prefer this to a shared free function for the prompt because the deferral and the save-finished handling are stateful, and that state is exactly what `m_bSaving`, `m_statusBeforeSave` and `m_closeAfterLoad` duplicate today.

The handheld style is worker save, Question icon and the "Saving: %1%" text. `showProgress` then returns early while the guard is saving, so the guard owns the save percentage. `onSaveFinished` goes away, and `saveFinished` feeds `workerFinished` directly. `retryExit` connects to `exitDialog`, which calls `mayExit()` again and ends. Connection order matters here. The guard is a member initialised before the constructor body runs, so its `saveFinished` slot fires first and ends the dialog before `workerFinished` goes out. That reverses today's order, where `workerFinished` came before `endDialog`, so I need to check that nothing listening to `workerFinished` depends on the dialog still being alive. `m_exitGuard` must be declared after `m_owner`.

On the desktop, the view drops `workerEnded` and exposes `listOwner()`. The frame builds the guard with `waitsForWorker = true`, connects `retryExit` to `close`, and drops `m_closeAfterLoad`. The guard is a `unique_ptr` declared after `m_receiver`, so it is destroyed first, while the view it reads still exists.

Tests should cover these cases:
- An unmodified list exits immediately.
- No exits without saving.
- A dismissed prompt keeps both the changes and the window.
- Yes on the handheld starts a worker save and shows the guard's percentage, not the load text.
- A successful save ends the dialog.
- A failed save restores the previous status and leaves Exit retryable.
- On the desktop, a close during loading is refused, then retried once the worker finishes.
- The desktop prompt uses the Warning icon and "Wait, saving...".
- A failed synchronous save restores the view's status text.